The bipolar-transistor amplifier window, its sibling amplifier windows and the command-line registry each describe the same calculators on their own. The cutoff-angle list, the transistor type list, the input and result names and the refusal reasons are written out separately in each place, so they can drift apart without anyone noticing. I want each amplifier calculator described once, with the window and the command line both reading from that one description. The window's behaviour must not change: the same lists, the same result precision, and the same refusal messages and focus.

Right now the bipolar window builds its own combo contents. `kAngles` hard-codes "30'" through "150'", and `transistorTypes()` pulls the type strings out of `bipolarTransistorTypes()`. The FET window and the common-cathode tube window carry their own copies of these tables, and the tube window also has a margin list. The command-line registry does the same job in parallel. It has `angleChoices()`, `typeChoices()`, input-name arrays like `kPiInputNames` and their reason texts, and `run.show` calls with their own names, precision and units. Nothing ties the two sides together, so a new angle or a changed result name has to be edited in several files and can easily be missed in one.

My plan is a neutral description per amplifier, holding inputs with stable names, choices, results and outcomes. Both the Qt windows and the CLI will consume it. I considered letting the CLI import the window tables, or the reverse. The window tables are keyed by widget names like "Napit" and "txtAmpkol", though, and the CLI tables are keyed by names a user types like "supply-voltage-v". Neither is a good home for the other, and a shared description can carry both. In `Tranbi::calculate`, `readInputs` will take the description and the stable input names, and `showResults` will take the description plus result names and values. Decimal places then come from the description rather than sitting inline next to each widget.

The refusal table changes shape too. Today four `Refusal` entries name the input field that the formula cannot serve: "Napit" for `SupplyVoltageNotServed`, "ubox" for `CutoffAngleNotServed`, "Kolpow" for `OutputPowerNotServed` and "Hifi" for `FrequencyNotServed`. Those last two entries carry no message or focus at all. Which input an outcome blames is a fact about the calculator, not about the window, so it belongs in the shared outcome description. The window should keep only its styling, meaning the message, the cue and the focus widget. So `refuse` will take the shared outcome table plus a window-local style table. Outcomes with no style entry, such as `OutputPowerNotServed` and `FrequencyNotServed`, still have to be handled through the shared table alone. I need to confirm that the design-limit outcomes still leave the field alone and still move focus to "Napit".

There are some edge cases to watch. The transistor list on the command line goes through `withLatinSpellings`, and the window must not start showing those Latin aliases. Whatever produces the combo items has to yield only the visible labels. The angle choices on the CLI had the value "30" with the label "30'", and the window must still show "30'". The early check for an empty `tranbox` or `ubox`, which answers with `kMessage100`, stays as it is.

Beyond this file, the same rewrite applies to the FET window, the tube windows and the pi-network section of the registry. The registry drops its per-amplifier includes in favour of the description header. The stable input names must match what the CLI already accepts, such as "output-power-w" and "cutoff-angle-deg", so existing command lines keep working.

Tests should pin three things for the bipolar window. First, the precision of each of the fifteen results must stay the same: 2, 0, 2, 2, 2, 1, 2, 1, 2, 2, 0, 2, 1, 2, 1 in the current order. Second, the combo contents must match the old lists exactly. Third, for every `BipolarAmplifierOutcome` the refusal must produce the same message, cue, focus widget and named input as before. For the CLI, the same input names and output names must still be accepted and printed.